The app and its agent process have no shared memory region for exchanging a small fixed record of values. We want one that the primary instance creates zero-initialised and other processes can attach to, read, and see updates in. This lets agents exchange state without going through the socket.

Today the test file covers the single-instance socket, including that it lives in a folder only this user can enter. Nothing lets two processes share a small record of values directly. I plan a class, AgentMemory, that behaves like a per-app singleton: constructing one registers it as instance(). open(true) creates the segment and open(false) attaches to an existing one. On failure, errorString() says why. read() returns a SharedRecord copy, and update() takes a callback that gets the raw data pointer, probably while a lock is held so writers don't tear the record.

The test has to pin down a few things. The instance pointer matches the first object. Creation succeeds and prints the error string if it fails. A fresh record reads as zeros at index 0 and index 3. A write to values[2] made through update() is visible from a second object that attaches without creating. The segment has to be freshly zeroed even if a stale one is left over from an earlier run; that still needs a look when I implement open.